A PowerPoint report writes each snapshot's picture to a JPEG in the temporary folder only so the deck can read it back. That costs disk I/O, can fail on the write, and leaves files to clean up. The deck should take the pictures' JPEG bytes straight from memory, without re-encoding any image that was decoded from a JPEG.

Right now TemporaryFiles::PictureOf creates a ".jpg" temporary file and calls Utils::saveImageAsJpeg. That function either writes the image's sourceJpeg bytes or encodes again through toMkRGBImage and MdlxImageJpeg::saveImageToMemory. The archive then reads the file back with MkReadFile, so every picture makes a full round trip through the disk. The part that picks or makes the bytes is the piece worth sharing. I will split it out of saveImageAsJpeg into a static Utils::jpegBytesOf that fills a vector. It copies sourceJpeg when the image holds one and encodes otherwise. It returns false, with the error logged, for a null output, a null image or an image with zero bytes. saveImageAsJpeg then calls it, and its file-writing behaviour stays the same.

On the report side, the archive needs a way to be given in-memory media under a name ending in ".jpg". PictureOf keeps the bytes in a per-snapshot map, and they have to stay valid while the archive can still read them. SetImage and InsertImage must stop checking Utils::exists and accept provided names as well. Tests should pin three things: the bytes of a JPEG-decoded image come back unchanged, other images get a fresh encoding, and an empty image fails.